`vardenix check` leaves its "vardenix-check-XXXXXX" working folder under $TMPDIR or /tmp after every run when --ping-path is not given, so these folders pile up over time. The folder should be removed with everything in it when the command ends, on every exit path. Users who want to inspect the folder need a way to keep it, and `--keep` does that.

Today MakeWorkingFolder creates a fresh folder from a mkdtemp-style pattern, and its header comment says the folder is left in place after the command. The check command has no cleanup step. I want the command to own a temporary folder that an RAII guard removes, honouring a keep flag and warning on stderr when removal fails. A failed cleanup should not change the exit status. The support file needs a recursive delete. I am using nftw with FTW_DEPTH, so a folder's entries go before the folder, and FTW_PHYS, so a symbolic link is unlinked as a link and never followed into whatever it points at. That matters because the extraction under check plants symlinks in this folder. The walk callback rmdirs FTW_DP entries, unlinks everything else, and stops on the first errno, which I turn into a strerror reason.

I'm also adding FolderHoldsAnything, which reports whether a folder has any entry other than "." and "..". An unreadable folder counts as empty, and the check then reports why. I probably need <cerrno> and <cstring> for errno and strerror, so I should check that those are already included. A test should plant a tree with a symlink pointing outside it, then confirm RemoveTree deletes the tree but leaves the link's target alone. It should also confirm that an unremovable entry yields false with a reason.